The tile program checker can only verify an encoded program from a checkpoint through to the end. A trial now replaces a bounded stretch of the encoding between two checkpoints, so it has to be able to confirm just that stretch against the matching senders and receive events, with the horizon taken at the closing checkpoint. The checker is also slow on this path: it builds a full plan operation for every instruction, allocating for each send's controls, and its control sort does more work than needed. Checking a window should be cheap, and its verdicts must match a whole-program check.

Today `check_tile_program` walks the words with `walk_program` from `from.words` to the end and feeds each `DecodedPlanInstruction` to `ProgramFacts::add`. That instruction carries a `PlanOperation` variant, and a `Send` in it owns a `std::vector<IncomingControl>`, so every send allocates only to be read once. `validate_tile_program` takes a different route: it builds the whole listing with `diagnose_plan_program` and adds its instructions. `ProgramFacts::check` then takes `first_sender` and `first_event` and always runs to the end of the senders, the events and the horizon `schedule.event_cycles()`.

The trial code is moving to proofs that replace part of the encoding, which needs a check that stops at a second checkpoint. So I give `check` and `check_tile_program` an optional `const Checkpoint* to`. With it, the horizon must equal `to->cycles`, the events run from `from.events` to `to->events`, and the senders run from `from.senders` to `to->senders`. Each upper bound is clamped to the length of its sequence, and each lower bound is clamped to its upper bound, so a bad checkpoint gives an empty range rather than a bad range. A null `to` keeps the old behaviour. The word walk also stops at `to->words`, clamped to `words.size()`. The stray-send test needs a matching fix: a send whose covering row index passes `last_sender` belongs outside the window and fails with "unexpected encoded outgoing interval".

For decoding I switch both entry points to `walk_instructions` and the lighter `detail::DecodedInstruction`. It has a `kind` enum, an inline controls array and a `carried()` span, so nothing is allocated. `add` becomes a switch over `InstructionKind`, with the offset and the start and end cycles passed in, since the decoded record no longer holds them. The cases are the same as before. Unknown sets the flag. An outgoing base write records `(end, words_[offset])`. A delay control records at `end`. A send records its controls at `start + 1`, and, unless `send_control` is 0, a send interval. Every other kind falls through unchanged. A shared `check_words` holds the gather-then-check sequence. `validate_tile_program` still needs `diagnose_plan_program` for the listing it returns, but it checks through `check_words` with a default checkpoint, so both paths judge a program by the same code.

The control sort is the other cost. `sort_controls` runs `is_sorted` and falls back to a full sort. The controls arrive in cycle order, and only those sharing a cycle can be out of key order. I walk runs of equal cycle and sort each run of more than one. If the next run's cycle is lower than the current one, the input is not in cycle order and I fall back to `std::ranges::sort`. That fallback sorts the whole vector, whatever runs were already sorted in place, and the key orders every control, so the result always equals a whole sort. I also push a send's carried controls in reverse. The stored order is probably XPIC then PIC, and reversing it lands them in key order with PIC first, so the usual pair needs no reordering at all. Correctness does not depend on that, only the speed.

The alternative the code suggests, keeping `DecodedPlanInstruction` and adding an end bound to `walk_program`, keeps the per-send allocation that I want gone. Converting back to a `PlanOperation` is still available for the diagnostic listing, through `to_plan_operation`, where it belongs.

Tests should pin several things. A windowed check accepts exactly what a whole check accepts on that window. A send lying past `to->senders`' rows is rejected. A horizon that differs from `to->cycles` fails with "encoded tile horizon mismatch". A `to` beyond the words or the events is clamped rather than read out of range. `sort_controls` on input out of cycle order matches a full sort, and on same-cycle ties it orders by key.